The sources no longer match the project's code-formatting rules. Some lines are longer than the allowed width, some trailing comments are aligned inconsistently, and a one-line helper is spread over three lines. The whole tree should be reformatted so that running the formatter changes nothing and a format check passes. Behaviour must stay exactly the same. This is about keeping reviews readable and free of layout noise.

Right now the code is laid out for a wider line limit. The `lf_drawText` call in `paintParkedLine` breaks only after `y,`. In other files, signatures such as `transmitClientEvent` and `setDataOnSimObject`, the lambda in `countActiveLive`, and the `EXPECT_EQ` lines in the dispatch tests run past what the formatter now accepts. `readerShowsData` has a body that fits on one line but is split over three. The trailing comments on the `LabelRule` enumerators are padded with two spaces. The likely cause is that the formatter settings changed (a narrower column, short functions kept on a single line, and different comment alignment) and the existing files were never reformatted.

I'll run the formatter over every file instead of hand-editing the lines that look wrong. Hand edits would drift from what the tool produces and leave the check failing. Alignment follows comment groups, so some blocks lose padding (the `LabelRule` enumerators, `bankStepDeg`) while others gain it (`earlyWindow`, `lateWindow` and `phaseCountdown` in `LiveAc`). I'll accept those as they come out. Nothing semantic may move: same arguments, same format strings, same order. There is nothing new to test. The existing build and tests should behave as before, and a formatting check should report no differences.